On a short screen, the meeting takeover shows only the companion rows that fit, starting from the first. Its box still asks for the height of every row, though, so it keeps empty room for rows it never shows. It also gives no sign of how many other meetings were dropped. What is wanted: when the companions don't fit, they collapse into the first row's line, which ends with ", and N more". The box then takes only that one line's height, and the spoken name says the same thing as the folded text. Separately, the meeting view should be able to rebuild itself without large text.

Today the CompanionStack lays rows from the top and stops at the first one that would overflow its height, then centres whatever fits. Its heightForWidth still sums every row, and smallestHeight reports the first row alone. So the surrounding box reserves height for rows that end up hidden. The reader also sees one or two names with no hint that others exist. The fix I want is a binary fold. When the stack gets less than its full height, it hides every row after the first and shows a ", and N more" text on the first row. It then reports a folded height equal to that first row. I am choosing this over keeping the partial-fit loop because a partial list still under-reports the count and still leaves the box sized wrong.

In the view, each CompanionRow gains a nullable `more` WrappedText. Only the first row gets one, and only when there are other companions. `foldCompanionsInto(first, stack)` creates it and hands the stack its folded form: the widget whose accessible name has to switch, plus the unfolded and folded names. The view keeps a `companionStack_` pointer so that `companionsFolded()` can report the state to tests. The stack folds only when `more_` is set, so a single companion never folds. It also refuses to fold at a height of zero, which covers the case before the first real layout.

I also store `settings_` and override `withoutLargeText()`. The surface can then rebuild the meeting view at normal size, the same way the attention view now does. The `companionStack_` pointer and `foldCompanionsInto` need a forward declaration of CompanionStack in the header. Tests should pin down three things. A short screen gives way in one fixed order. Once folded, the first row shows "more" while the other rows are hidden, and the accessible name changes to match. A single companion never folds.